Spectral images are coloured under one observer shared by the whole program: the "defaultObserver" setting. An image's set-up, or a hot folder's, cannot choose its own observer. Changing the setting silently changes every collection's colours on the screen, in the densitometer, the fixed points, exports and hot-folder results. Each image should be read under the observer held in its own set-up.

Today `lightFor(int illuminant, const SPECTRUM*)` builds the `SpectralLight` from `observer()`, which reads `Qv_Tarvik_Settings::instance()->defaultObserver()` and falls back to 0 when there are no settings. So every spectral reading depends on a global setting, not on the image. That setting is really just the last choice made in a set-up dialog. I will drop `observer()` and have `lightFor` take the observer from the caller. It maps that value through `Qv_ColorimetryIF::observerID(eObserver(...))`, the same way the illuminant is mapped through `spectralWeightID`. An observer the weighting tables lack still weighs as 2°, and under a table light it weighs as D50 and 2°. The header comment should say so.

Every caller then has to pass its set-up's observer. The densitometer passes `p.imageObserver()`, and the export, hot folders, fixed points and result worker probably need the same look. The densitometer's Settings include goes away. The agreement test should set a different default observer from the image's and still get the image's white.